Today the server settings window only lets someone point the player at a Subsonic server. Once a server has been saved, there is no way back to playing the user's own music folder from that window. The window should offer either a server or a local music folder as the catalogue. Choosing a folder should make it the catalogue while keeping the server's details for a later switch back. A folder that is missing or left empty should be refused with a message, and nothing should change. Each confirmed choice should ask for the catalogue change straight away.

Right now OpenServerSettings fills the form from ReadServerChoice, shows the dialog, and then validates the address and user. It writes the server choice, keeps any pinned certificate and secret, and returns, all inside that one function. Nothing records whether the catalogue is a server or a folder, and onChosen is not involved. The form already carries useFolder and folder, and the settings side has ReadCatalogueKind, MusicFolder, WriteMusicFolder and WriteCatalogueKind, so the missing piece is the decision in this class.

I plan to split the post-dialog work into two paths, KeepFolder and KeepServer. Each returns an optional bool: nullopt means refused with a message already shown, and false means a write failed. Only when a path accepts do I write the catalogue kind and call onChosen. That way a bad folder or bad address changes nothing and fires nothing. A failed write of either the kind or the choice shows the single "无法保存设置到" message. The folder is checked with QFileInfo::isDir, empty strings are rejected up front, and the stored path is cleaned so a trailing slash does not leak into settings. The folder path never touches WriteServerChoice, so the saved address survives. The form opens with useFolder set whenever the kind is not Server, and the folder field comes prefilled from MusicFolder. I still need to check that SavedSubsonicAccount depends on the catalogue kind, and the tests here expect it to.

The tests should cover the round trip. First save a server, which gives one change and kind Server. Then choose a folder with a trailing slash, which gives a second change, no messages, kind Folder, a cleaned path, no saved account, and the address still readable. Reopening the window should show folder mode, the folder and the old address. Switching back gives a third change and the account returns. A second test should cover the empty path and a nonexistent path: both are refused, onChosen never fires, two messages appear, and the kind stays Nothing.